The settled-state tests compare two runs of the pile solver in three places, and each place writes the comparison out by hand. They check the number of load cases, then check the head deflection and the largest moment of each case within a share of the other run. Two of them also rewrite a soil layer's top and bottom lines with the same replacement written twice. The copies have already drifted: some pin exactly one case and others loop over every case. I want one shared way to say "these two runs give the same answers" and "change this layer's value."

Three tests in the SettledStates suite end the same way. AStateFarOffItsCurvesGoesOnToThem runs the sand case with k at 1e+19, runs it again with 1e+15, asserts both runs have exactly one case, and compares head and moment within 0.02. ALooseToleranceStopsNearTheSettledState runs each file at its own tolerance and at a tight one. It asserts equal sizes and a non-empty result, then loops over the cases. VanishingEpsilon50AtEveryTolerance asserts the reference run has one case, then for each looser tolerance that does not return 210 it asserts the run has one case and compares the first entry. The comparison is the same each time and is only spelled three ways. I want it in one place, next to Expect_Within.

I'll add Expect_Same_Answers(got, want, share). It asserts the sizes match and the result is not empty, then calls Expect_Within on head and moment for every index. I'm taking the loop form, not the "exactly one case" form, because it is the general one. It covers the multi-case files in the tolerance test, and for the single-case inputs it checks the same values. What I give up is the explicit check that the sand and clay inputs produce exactly one case. A run that somehow produced two cases on both sides would still pass, as long as the answers agree. I think that is acceptable, because the test is about agreement between runs, not about the case count.

There is an edge with ASSERT inside a helper. A failed ASSERT in a void function returns from that function, not from the test. In the epsilon50 test, a size mismatch used to abort the whole test at the first bad combination. Now it only ends that comparison, and the loops over exponent, shear and tolerance go on. SCOPED_TRACE is still set before the call, so each failure still names its combination. I'd call that a mild improvement for a sweep. The earlier ASSERT on the reference run's size goes away too. An empty reference is still caught: either the sizes differ, or both are empty and ASSERT_FALSE(got.empty()) fails.

The second duplication is the double Replaced on a layer line. Replaced probably swaps only the first match, which is why the sand and clay edits call it twice, once for the layer's top line and once for its bottom. I'll wrap that as Layer_Replaced(text, from, to) and say in a comment that it replaces both lines. The helper does not check that two matches existed, and the old code did not either. I'm keeping that behaviour as it is, not widening this change.

The solver side is changing at the same time. In Iterate_Load_Case, the path that restores a kept unsettled pass now goes through the same converged step as a normal convergence. So a restored state still gets the finite-results check when finite_results_of is set. None of these tests depends on that directly. They go through Converged, which requires the judged run to end normally, so a restored state that turned out non-finite would show up there as a failure.

What the tests pin down stays the same. A state far off its curves settles onto them, and the stiffness 1e+19 answers match 1e+15 within 2%. A loose tolerance lands within 2% of the tight answer for each listed file. For every epsilon50 from 1e-8 to 1e-19 and each shear, the 1e-3 and 1e-2 runs either give up with 210 or match the 1e-5 answer within 2%.